When registering file types, the MIME package and desktop entry are written through QSaveFile. If a start is killed mid-write, a temporary such as "corvandel-play.xml.a1B2c3" stays in the user's data folders and is never cleaned up. Later starts should remove such old leftovers of our own files only. Leftovers that are fresh, or that belong to other programs, must stay untouched.

Today writeFile takes a full path and hands it to QSaveFile. A killed write leaves that file's temporary, named as the file plus a dot and six letters or digits, beside the target. removeStaleTemporaries already sweeps a folder. It only matches isTemporaryName, though, and removes an entry only when removeIfStale judges it stale, so a fresh write in progress is spared. I want the same sweep with a different name test. So I make removeStaleTemporariesIn a template over a predicate and keep the old one-argument form calling it with isTemporaryName. I add isSaveFileTemporaryOf, which checks the exact length, the prefix, the dot and that the six tail characters are alphanumeric. removeStaleSaveFileTemporaries, declared in this header, trims trailing slashes and skips empty names. writeFile now takes folder and file name separately, so it can sweep first, and both callers change to match.

The test should age the true leftovers, every kept name but the fresh one, and one folder of that form by 180 seconds. It then checks that the leftovers go, and that a fresh one, another program's file, names with five letters or a dash, and the folder all remain. The real file should still get written.